The test helper that writes a sample bitmap font doesn't match the project's formatter output. The trailing comments after the two `fill` calls are padded with extra spaces, and the stream expression that writes the page line is laid out by hand. A formatting check would flag this. Bring it in line with the formatter without changing what the test writes.

WriteTestFont builds a small RGBA page, fills two rectangles (the A glyph and the top half of V), writes the PNG, and then streams a .fnt description into an ofstream. The logic is fine. The only trouble is layout. The `// A` and `// top half of V` comments sit three spaces after their statements instead of the usual two. The long `fnt <<` chain also keeps `"page id=0 file=\"" << pageName << "\"\n"` on one line, which is not how the formatter breaks a multi-line stream expression with adjacent string literals.

I'll rewrite just those spots to match what the formatter produces. That means two spaces before each trailing comment, and the `<< pageName` and `<< "\"\n"` operands each on their own continuation line. The adjacent literals that follow keep concatenating onto the last operand, so the bytes written to the .fnt file stay exactly the same. No behaviour changes, and no new test is needed beyond the existing font-loading tests still passing.